The audio device interface still carries a way to write output samples into the device from outside its own callback, even though output is produced inside the callback. This leaves a second writer for the output path. It also leaves unclear when a take's rings lose their last producer. Remove the unused output write path, and state plainly when the device has finished running callbacks.

Right now AUDIO_DEVICE has two output write hooks, write_channels (left and right float arrays) and write_samples (interleaved int16). Each has a free-function wrapper that just forwards to dev(). In the callback device, the vocoder now renders a hop and returns it. performance_callback fills left and right itself. So these pushes from outside duplicate what the callback already does and invite a second producer. I am dropping both function pointers from the struct, their declarations, and their forwarding definitions. I am not keeping them as no-ops, because a stub would hide any caller that still relies on them. Any remaining call site will now fail to compile. I still need to check every device implementation and the tests for assignments to these members.

I am also documenting the shutdown contract beside stop_sampling and stop_output. Once both have returned, the device runs no more callbacks, so the take's rings have no producer left and a reader can drain them without racing. A test should stop both and then check that the callback count stays the same while the rings drain.